Each audio transform filter repeats the same opening in its GetMediaType: check the input connection, validate the position and pointer, offer one type, and read the input's wave format. The copies can drift apart. Every audio filter should get identical behaviour from one shared place.

Today CG726TF::GetMediaType and the audio branch of CZelvorTF::GetMediaType each run the same sequence before doing anything of their own. They return E_UNEXPECTED when the input is unconnected, E_INVALIDARG for a negative position or a null pmt, and VFW_S_NO_MORE_ITEMS for any position above 0. They then return E_INVALIDARG if ReadWaveFormat rejects the input type's format block. Only the final MakePcmType return differs between them: G.726 always produces mono at 8000 Hz and fails with E_FAIL, while Zelvor copies the input's channel count and sample rate and fails with E_INVALIDARG. I'll lift the shared prefix into a free function next to MakePcmType. It takes a const CTransformFilter& and fills a WaveFormat. Both callers pass any result other than S_OK straight back unchanged.

Because VFW_S_NO_MORE_ITEMS is a success code, callers must test hr != S_OK rather than FAILED(hr). Otherwise they would go on and build a type at position 1. A base-class method could also work, but the audio filters share no common audio base class. A free function taking the filter keeps the scope narrow and needs only the public InputConnected and InputType accessors, which probably needs a quick check. The declaration goes in the shared header with a comment. Tests should pin down each return code: unconnected, negative position, null pmt, position 1, a malformed wave format, and position 0 producing the expected PCM type for both filters.